Several lines in the active-track fuzz harness run past the column limit the rest of the test code follows. They are in the UTF-8 decoder, the blank-character check, the UID parser, the ExpectedActive signature and the failure message in LLVMFuzzerTestOneInput. Other test files are being brought to the same limit, so this harness stands out and will keep tripping the formatter check. The harness should be reformatted so every line fits the project's style, and its behaviour should stay exactly the same: same decoding, same blank set, same UID parsing, same checks and messages.

This is a pure layout fix. The harness decodes UTF-8 by hand in Decode, classifies Unicode blanks in IsBlank, parses the active UID in ActiveUID and builds its expected answer in ExpectedActive. All of that is correct as far as I can tell. The problem is only that a handful of statements are written on single very long lines. The neighbouring test files are being rewrapped to the same width at the same time. I am matching what the formatter produces, which looks like roughly a 100-column limit with four-space continuation indent.

The main rule is not to change any tokens, only whitespace.

- **Decode:** the three-byte branch becomes a braceless if with its return on continuation lines. The comma expression still sets *length to 3 before yielding the shifted value, so the result is the same.
- **IsBlank:** the long disjunction just breaks before the final comparison with 0x3000. No code point is added or dropped.
- **ActiveUID:** the 0x-prefix test wraps its last conjunct and the `pos = 2` body. The strtoull call wraps inside static_cast. The order of the operands is unchanged: it still checks the size, the leading '0', the 'x' or 'X', and then a hex digit.
- **ExpectedActive:** the parameter list puts trackFile on its own line.
- **FUZZ_CHECK message:** the concatenation breaks before std::to_string(uid).

I am not restructuring anything, for example pulling the three-byte decode into a helper or rewriting IsBlank as a table. That would be tidier. But it mixes a behaviour-bearing refactor into a formatting pass, and the fuzzer's expectations depend on these exact semantics. A reviewer should be able to confirm the whole change is whitespace-only, for instance by diffing with whitespace ignored.

The edge cases to watch are precedence and comma expressions. Wrapping `return *length = 3, ...` must not leave a line where a reader could mistake the comma's role. The return therefore sits on its own line, with the value expression aligned under it. The braceless if in ActiveUID is now three lines. I keep its body indented so it plainly belongs to the condition, and I do not add braces, which the formatter does not do either.

No other changes are needed in this file. The other harness and helper files are getting the same treatment, so the whole tree should be formatted in one pass. There is no new test to write. The check is that the fuzz target still builds and runs its existing corpus with the same results, and that a format check over the file reports no further changes.